The writers that replace a whole file or record are being retired. These are the full pupil-file rewrite, the combined "level passed" save, and the blind general and group config saves. They overwrite what another computer stored in the meantime. The app now keeps only the writers that merge with the file as it stands. This concurrency test still prepares its folder and runs its steps through the retired calls, so it will no longer build. Even before that, it tests code paths the app no longer uses. It should drive the same kinds of writes through the writers that remain.

The harness builds a folder in `prepara` and then runs typed steps in `pas`, alternating on `i % 2`. Today `prepara` writes the general config with `DesarConfigGeneral(c, {})`, the group with `DesarConfigGrup`, and the pupils with `FitxerAlumnes::reescriu` from `alumnes(0)`. The `Reescriu` step swaps between two whole lists: 30 "VELL n" pupils or 29 "NOU n" pupils, each with nine levels. `NivellSuperat` goes through `desaNivellSuperat` with `jugat` 3 or 5 out of 10. `General` writes one of two fixed records blindly. All of these entry points are going away, so each of these steps has to be re-expressed.

For setup I call `DesarCanvisGeneral` with a default `ConfigGeneral` as `llegit` and `{}` as the new value. I call `DesarCanvisGrup(c, 1, {}, grup)` for the group and `FitxerAlumnes::afegeix` to place the initial pupils. One thing I still need to check is whether a call whose `llegit` and value are equal creates `Inf/General.cfg`. Later steps read it, so if it does not, setup needs another way to make the file exist.

A whole-list rewrite no longer exists, so `Reescriu` becomes the edit the app actually makes. An even step deletes the last pupil with `reescriuSenseEsborrats(c, 1, 0, {files.last()}, files)`. An odd step adds that pupil back with `afegeix`. Because of this, `alumnes()` no longer needs a variant, and it becomes a single list of 30 "ALUMNE n" rows with three levels. One edge case worries me. If another process has already removed pupil 30, `files.last()` is a different pupil, and the list could shrink over a run. I should check that `files` is read fresh in `pas` and that this drift still leaves valid states. Another edge case is the re-add: when position 30 has been filled since, `afegeix` sends the pupil to the first empty slot.

For `NivellSuperat` I call `desaNivell` with `LlistaAlumnes::posicio(files[1])`, activity 1, and the level directly. Passing 3 or 5 out of 10 stores 4 or 6, so I write `4 + 2 * (i % 2)`. That keeps the stored values the same as the old step produced. I considered a small helper like the `passa` in the other test, which goes through `nivellDespresDeSuperar`. That helper keeps the row in sync, but this harness never looks at the row afterwards, so the plain call is enough. For `General`, `DesarCanvisGeneral` needs what this copy read. I read it with `LlegirConfigGeneral(c)` just before writing, so the step stores the difference against the current file, as a running copy would.

The test should still prove what it proved before. After every interleaving, the pupil file, general config, level records and history each read as one of the states the steps can produce, never a torn mix. With the new steps, that means 29 or 30 pupils with intact records, level 4 or 6 for pupil 2's activity 1, and one of the two general records. The other callers of the removed functions, including the fuzz-style main and the other test, are moving to the same calls.